Saving a point list from the point dialog always writes the file in the legacy Korean code page (CP949). Readers now accept CP949 or UTF-8, so this one encoding is no longer right for every save. The save should go through the project's general text-file writer, like the config file and the tests, so all saved text follows one encoding rule. The dialog's hours-to-degrees factor of 15 should also be a named value.

`FrmPoint::cmdSave_Click` builds the list text and passes it to `platform::WriteTextFileCp949`. On failure it shows `kSaveFailure` with the path. Elsewhere the config loader now decodes with `platform::DecodeCp949OrUtf8` and reports which encoding it found. `SaveConfigFile` and the tests that write `.UC` and comment files move to `platform::WriteTextFile`. If only this dialog keeps the CP949-specific writer, its output would follow a different rule from everything else.

Renaming the call is the smallest fix. I keep the failure branch, message and title as they are. What `WriteTextFile` picks as its encoding still needs a look, and whether a CP949 list saved earlier still reads back the same. Since the readers take either encoding, that should hold. Any other callers of the CP949 writer probably need the same switch. In `CmdApply_Click` I also replace the bare `* 15` with `astro::kDegreesPerHour`, matching `FrmFindC::GoToCoordinate`. A test should save a list with Korean names, reload it, and check that names and RA values come back unchanged.